Today a transfer writes each card file straight over the old one. A stop, a failure or a card pulled out midway leaves the card half old and half new, which is unusable. The space check also ignores what new folders take, so a card can fill up partway through. Names that the card's file system folds together or cannot hold are only found once writing has begun. I want every card file to end up either as it was or whole and new. Bad names should be refused before the card changes. When the old files must go first to make room, the user should be asked before anything is erased.

`ProgramUpdate` checks the kinds, computes freed and needed space in allocation units, and compares needed against free plus freed, with a guard against wrap-around. Only then does it run `CheckCard`. After that, `region.WriteAll(dialog, written_)` writes everything in place. `ProgramConfiguration` makes the configuration folder and copies straight to its target. Nothing separates "written" from "in place", so any interruption is visible on the card.

My plan is a `CardStage_t` owned by the programmer and created lazily. It hands out a temporary name beside each place. Writers write there, read-back checks them there, and a new `Commit` renames them into place and removes old files last. I rename files only, never folders, because not every card file system moves a folder together with its contents. `WriteAll` takes the stage. The chart writer's `EraseFolder` only marks a folder replaced unless the stage is set to erase first. `ProgramConfiguration` writes to `stage_->File(target)` and records that destination. `ReadBack` reports `stage_->Final` of the path, so the user sees the real card name and not the temporary one.

Space works differently now. New files beside old ones only fit when `needed <= free`, so that is the first test. If it fails, the old free-plus-freed test with the overflow guard still decides `InsufficientCardFreeSpace_t`. Otherwise the stage is switched to `EraseFirst`. Before that, the optional `eraseFirst_` question is asked, and a refusal raises `glo::Terminate_t` before any file is written. I could keep one combined check, but then a card with room for both would needlessly lose its old set before the new one is whole. `needed` also gains `FolderSpace`. For each folder the update creates where none exists yet, I count 32 bytes per entry plus one more entry per 13 characters of the long name, plus "." and "..". I round that up to the allocation unit. The names counted are the files' temporary names and the subfolders' own names. The walk up each path stops at the first folder that already exists, or at the card root.

Ordering matters. `CheckCard` now runs first and also feeds every card and copied name, relative to the root, to `AVN_CheckCardNames` with the volume's rules. `CheckConfiguration` does the same for its target. Only after `CheckCard` passes do I call `AVN_RepairCard(Root)`. It finishes what a cut-off transfer had marked ready and removes the rest. Running it before `FreeSpace` probably keeps leftovers from eating into the count.

`Commit` calls the stage's commit with `Flush` as the sync, flushes again, and relocates `written_` to final names through `Final`. It then drops the stage. Next it checks that every file exists under its own name with the expected size. For a copied file that size is the source's, and otherwise it is the written fingerprint's length. A mismatch raises `CardReadBackFailed_t` naming the file. The header needs the new contract documented, and the caller still needs a look: it must call `Commit` after `ReadBack` and wire `AskBeforeErasing`. A destroyed programmer abandons the stage.

Tests should pin several things down. A stop during writing leaves the card byte-identical. A refused erase-first question leaves the card untouched. Folder space tips an otherwise exact fit into refusal. Names that collide under the volume's rules are refused before writing. A read-back failure names the final path. A card with room for both keeps its old set until commit.